In the Vardecks window, pressing Tab inside the Notes box, or inside the Description or Keywords boxes on the details page, types a tab character into the text instead of moving to the next control. Someone filling in a Vardeck from the keyboard gets stuck in whichever box they are in and ends up with stray tabs in the saved text. Tab and Shift+Tab should move between controls in these boxes, as they do in every other box of several lines in the application. This keeps keyboard entry consistent and keeps the stored text clean.

Today `buildRightPane` creates `txtNotes` as a QTextEdit on the third tab page, and `buildDetailsPage` creates `txtDescription` and `txtKeywords` as QPlainTextEdits. The description and keywords boxes start hidden and are probably shown while a Vardeck is being added or modified. None of the three changes Qt's default, so the editor takes the Tab key for itself and inserts a tab character. Focus never leaves the box by Tab. For the notes this may be worse, because typing into the notes of a shown Vardeck starts a modification. A stray Tab there probably flips the window into "mod" mode as well, though I still need to check how the key handling treats Tab.

Qt already covers this case: `setTabChangesFocus(true)` on both QTextEdit and QPlainTextEdit makes Tab and Shift+Tab take part in focus traversal. I'll set it on each widget right after it is created. I considered an event filter that catches Tab, or a subclass that overrides `focusNextPrevChild`. Both duplicate what the property already does and would add a special case beside the window's existing key handling, so the property is the simpler choice. I'll add a short comment on the notes box saying this matches every other box of several lines, so nobody "fixes" it back later.

Edge cases: after this, the user can no longer type a tab character into these fields with the Tab key. That is intended. Text that already contains tabs, or tabs that come in by pasting, is left alone. Shift+Tab should move backwards. While I'm in this file, I'll also reformat the namespace braces and the long `for` over the value labels in `buildDetailsPage` to match the project's formatting. That is layout only and changes no behaviour.

A test should focus `txtNotes`, press Tab, and check two things: the text is unchanged, and focus has left the widget. It should do the same for `txtDescription` and `txtKeywords` once they are shown in add mode. Whether pressing Tab in the notes of a shown Vardeck should leave `txtMode` empty is worth pinning down too, once I have confirmed what the notes key handling does with a key the editor no longer consumes.